Several things that handlers rely on do not work in the Qt front end. When a mouse-up handler calls a popup menu's Popup, nothing appears. OnMouseMove handlers never run. A popup menu's PopupComponent is not set when the menu opens on a right click. Right-clicking an entry in the folder list does not make it the current entry, so menu commands act on the wrong folder. Network shares in the drive combo look the same as local disks. Separators can show a heading in some styles. Message texts whose lines end in a bare carriage return show as a single line.

Today the bindings only know one way to show a popup menu. ConnectPopup handles a widget's customContextMenuRequested signal, fires OnPopup and builds a QMenu at the click. When a handler calls Popup on a TPopupMenu itself, for example from OnMouseUp, the front end never hears about it. I plan to register a presenter with SetPopupPresenter inside EnsureObserver, next to the change observer, and clear it again in UnbindAll when the observer is removed. That keeps both registrations tied to the same lifetime. The x and y the handler passes are in model coordinates, not screen coordinates, so the presenter ignores them.

The menu still has to open somewhere sensible. InputFilter already sees every MouseButtonRelease on a bound control, so it can record the global release position and the widget it landed on. I keep these in a function-local static. The widget goes in a QPointer, so a control destroyed in the meantime drops to null. In that case the presenter falls back to QApplication::activeWindow() as the parent and QCursor::pos() as the place. The release is recorded before OnMouseUp runs, because that handler is exactly what triggers the popup. The menu opens three pixels down and right, so the first item is not under the pointer, and it deletes itself on close, as the context-menu path already does. ConnectPopup also needs to set PopupComponent before firing OnPopup, so handlers can tell which control the menu belongs to.

Mouse moves need a new case in InputFilter that forwards to MouseMove when OnMouseMove is assigned. Without a button held, Qt only delivers moves to widgets with mouse tracking turned on. I turn tracking on for the input widget, and only when the control has an OnMouseMove handler. Turning it on everywhere would flood the filter with events nobody wants.

For the folder list, clicked already calls Click, but a right click does not move the model's ItemIndex. So a popup command acts on whatever was selected before. I plan to follow the selection model's currentChanged signal and copy the row into folders->ItemIndex. That is skipped while refreshing, for an invalid index, or for a row at or past Items.Count(). Opening an entry remains the only thing that changes the folder. For the drive combo, entries whose Objects(k) is set are network shares, so after FillCombo they get the SP_DriveNetIcon icon and the rest get SP_DriveHDIcon. The loop stops at the smaller of the item count and the combo's count, because the extra "volume list missed it" entry is added afterwards.

Menu separators currently get their MenuText as the action text. Some styles draw that text as a section heading, so a separator gets an empty string. Separately, the message box converts CRLF and then lone CR to LF before setting its text, because a label does not break at a bare carriage return.

Tests should cover these points. A popup from OnMouseUp opens near the release point, and falls back to the cursor when the released-on widget is gone. OnMouseMove fires with no button pressed, and tracking stays off for controls without the handler. PopupComponent is set by the time OnPopup fires. Right-clicking a folder entry updates ItemIndex without changing the folder. Network drives get their icon. Separators have no text. The presenter is cleared after UnbindAll.